Startup timing of the scene's set-up and first frame depends on a global callback that the scene code calls after each step. While that callback is set, the scene's own functions do timing work, and the set of reported steps changes with the state. The cubes and core box go unreported when there is no World, and statistics go unreported when they are hidden. I want the scene to expose its set-up and render steps by name and in order, so the startup timer can run and time each one itself. SceneInit and SceneRender should draw and set up exactly as they do now.

Today SceneInit and SceneRender are straight-line code with a StepDone call after each stage. StepDone forwards the stage name to the global gSceneStepDone when it is set. The startup code sets that pointer to SceneStepDone, calls SceneInit, renders the first frame through SceneRender, and then clears it again. So the scene module carries a hook that only the startup timer uses, and every frame it checks that hook in each StepDone call.

The way the calls are placed also makes the reported steps depend on state. In SceneRender, "core box" and "cubes" are only reported inside the gWorld check, and "statistics" only when gShowStats and gStats both hold. The startup output therefore lists different laps depending on conditions that have nothing to do with timing. The hook is also mutable global state that someone has to remember to reset.

I'd rather turn the steps into data. Each stage that is not already a single function becomes a small named function in the anonymous namespace. An exported table pairs each name with its function, for init and for render, along with a count. SceneInit and SceneRender then just run their table in order. The startup code walks the same tables itself, running each step and calling SceneStepDone with its name, so the scene code knows nothing about timing. I considered passing a callback into SceneInit and SceneRender instead. That keeps the per-step call inside the scene and still mixes concerns. The table also makes the order visible in one place.

The order must not shift. The World keeps gCamera for picking and draws with gCubeMesh, so the importer and cube mesh step, then sounds, then camera and world, must stay in that sequence before screens, the ground model and the ground plane. LoadSounds and DrawHud already fit a no-argument function, so they go in the tables directly. ApplyCamera has to run before anything is drawn, so it goes at the top of the core-box step, which is first. The null checks move inside the steps: with no World, the core-box and cubes steps still run and are reported, but draw nothing, and the statistics step is always reported even when it draws nothing. I think that is the better behaviour for a timer, because every run reports the same labels. The step names stay identical, so the startup output keeps its wording. The count has to be exported next to each array, because other translation units only see an extern array of unknown size.

Beyond this file, the header loses the gSceneStepDone declaration and gains the step struct, both tables and both counts, with a comment saying why they exist. The startup code drops its set and reset of the pointer and loops over the tables, including inside the first-frame render lambda after the "clear" lap. Any other user of gSceneStepDone still needs a look, because it will no longer compile.

A test should check three things. Running SceneInit gives the same state as running the init table in order: camera, World, assets with the ground model, and the ground plane. The render table starts with the step that applies the camera. And the startup timer reports each step name exactly once per table, in table order, whether or not a World exists or statistics are shown.